Name boxes accept commas, and pasted text can put double quotes, commas, carriage returns, line feeds or NUL characters into ID and name boxes. The game's files cannot carry these characters. Typed and pasted input should both be cleaned the same way, so a saved project never holds text the game cannot read.

Today NameKeyFilter only turns a typed double quote into an apostrophe and lets a comma through. FixIdText copies pasted ID text and only turns commas into full stops, so quotes, CR, LF and NUL from a paste all reach the field. Names have no whole-text fix at all. Commas and quotes probably act as separators or delimiters in the game's files, so both have to go. I make NameKeyFilter drop a comma by returning 0, the same convention IdKeyFilter uses. I add FixNameText for pasted names, mirroring the key rule: quotes become apostrophes and commas are dropped. FixIdText now builds a fresh string and skips quotes and line-break characters instead of editing in place.

The header comments need updating, and the paste handlers for name boxes probably need to call FixNameText; that still needs a look. Tests should pin down NameKeyFilter(',') == 0, FixNameText on a string with quotes and a comma, and FixIdText on input with an embedded NUL. That last test has to be built with an explicit length so the NUL byte is kept.